When a document has no declarations, whether none were ever read or a delete removed the last one, the editor keeps showing the route editors and the enabled or disabled controls of the declaration shown before. It should look like it does in a freshly opened window: no route editors, the locality button hidden, every control enabled, no state. Otherwise the leftover state misleads the user about which declaration they are working on.

Today applyEditState takes a DeclarationEditState that is always present, and it derives editing and confirming from it through vx::forms. The afterScroll handler calls dsAnafETranspAfterScroll only when recNo() is non-negative, so an empty set leaves the editor untouched. FormCreate hides the route editors and ButtonLocIncDesc by hand, and no edit state is applied at that point. Nothing can express "no declaration at all", so the previous row's route and state stay on screen.

I'll make the state optional. When it is absent, both editing and confirming count as true and editState_ holds nothing. I'll add showNoDeclaration, which hides the route editors and the button and then applies no state. FormCreate and the empty branch of afterScroll will both use it. That branch runs only when the dataset is active, so a closed dataset before the first search is left alone. Whatever reads editState_ elsewhere probably needs checking, since it can now be empty. A test should delete the only declaration and check that every control is enabled, the route editors are hidden and ButtonLocIncDesc is hidden.